When no oscillator choice is made and the hex file's configuration word picks an oscillator mode that the oscillator settings do not offer, the job programs that word as the file sets it, but says nothing about it. One case is the internal oscillator of the 8- and 14-pin parts, which has no button. The user cannot tell the chip runs on a mode they could not have chosen. The job summary should carry a note that names the selected mode and says it was programmed as the file sets it.

In RunSteps, when there is no oscillator choice and the file supplies a configuration word, the word goes into state_.configWord and summary_.fileConfigWord and is programmed unchanged. That is the right behaviour. The internal oscillator of the 8- and 14-pin parts has no setting, and a file's word is one way to reach it. But nothing in the summary says the file chose a mode outside the offered settings. I add a note at that point. The oscillator field is word & layout.oscillatorMask. If it is in layout.oscillatorCodes, the settings offer it and nothing needs saying. Otherwise I want a readable name for the mode. DecodeConfigWord already turns the word into named fields with meanings. So I take the decoded field whose layout.fields entry has a mask equal to oscillatorMask and use its meaning. This avoids keeping a second table of oscillator names. If no field matches, I add no note rather than a vague one.

I need the config_word_description header for DecodeConfigWord, and std::find for the code check (I should confirm that <algorithm> is available). The test programs a PIC12F675 file that selects the internal oscillator with GP4 and GP5 as I/O. It should check that the configuration word is kept as the file sets it, with the chip's own band-gap bits. It should also check that the notes contain the exact sentence naming "internal oscillator, GP4 and GP5 I/O".